Pressing a gift key with Ctrl held does nothing to the next random capsule an enemy drops. The game records the last Ctrl key, but enemy creation reads a separate copy that nothing updates. The chosen gift should reach the next random capsule and then be used up.

Today `Juego::FormKeyDown` stores the last key pressed with Ctrl in `Juego::UltimaTeclaCtrl`, a `std::uint8_t`. `EnemyCreator::CrearEnemigo` passes its own public `char UltimaTeclaCtrl` to `CapsulaDeEntrada`, and as far as I can tell nothing ever writes to that copy. So the gift key never reaches the capsule, and the two members even have different types. I could have `Juego` push the key into the creator. But `EnemyCreator` already holds an `ActorHost&`, so the cleaner route is a single value owned by the host.

I'll give `ActorHost` a virtual `TeclaCtrl()` that returns a `char&`. Handing out a reference lets `CapsulaDeEntrada` probably reset it to a blank once it has used it. The base class backs it with a private blank `teclaCtrl_`, so the offline host of tests and tools still works. `Juego` overrides it to return its own member, and that member becomes a `char`. The cast in `FormKeyDown`, the `kTeclaRetroceso` constant and the test's `Seen::ctrl` all move to `char` to match, and I'll tidy the include order while I'm in there. A test should check that a Ctrl key pressed in `Juego` decides the next random capsule and that the key is spent afterwards.